The module that recognises leftover temporary files beside a packet depends on the compressed-packet, archive and working-copy headers only to learn a few extension strings. That coupling is unwanted. The leftover-name logic should stand on its own, and the archiver should not publish these names. The files written on disk must keep exactly the same names.

Today the archiver's header defines kArchiveBeforeExtension, kArchiveWritingExtension and kMemberOutputExtension (")1(", ")2(", ")3("). The Update constructor passes the first two to TempName to name the old and new copies of the archive. ExtractMember passes the third to name a member while it is being written. The leftovers header includes collection/compressed_packet.h, lzh/archive.h and packet/working_copy.h only to assemble kTemporaryExtensions from these constants and their neighbours, and to get kWorkingCopySuffix. Any code that wants the leftover list therefore pulls in the whole archiver and packet code. A small shared header could hold the constants, but that would add one more file to the graph. I would rather have the leftovers list own its literals and keep the archiver self-contained with its own literals.

Because every caller of TempName now passes a literal, I'll change its parameter to const char*. I still need to check that ForceExtension accepts that type. The working-copy suffix ".NEW" moves into the leftovers header in the same way, and WorkingCopyName spells it out itself. The fault test checks its own ".)0(", ".)1(", ".)2(" strings.

The cost is duplication. If the archiver and the leftovers list drift apart, leftover files silently stop being recognised. A test should pin this down: after an interrupted update or extraction, each file left behind should have a name ending in an extension from kTemporaryExtensions and be classified as a leftover.